When the product is already installed, setup says nothing about it. The first page does not show which version is there or which version the package brings. Running an older package over a newer installation goes ahead without any warning. Reinstalling into the installation's own folder also triggers the "Path already exist:" question, which means nothing to someone who is updating. The wanted behaviour is as follows. The first page states the installed version and the package's version when the product is present. An older package asks "Install it anyway?" once before going on. The installation's own folder is accepted without the existing-path prompt. Silent runs go on and note a downgrade in the log.

Today runWizard computes the proposed directory and builds the gadgets without looking at any earlier installation. The kNext handler goes straight to selectPage(2). installCheck asks "Path already exist:" whenever the probe reports -2, and that includes the folder that already holds this product. So an update is treated like an install into an unrelated, non-empty folder. A downgrade passes without comment, because nothing compares the package's version with the registry's DisplayVersion.

I plan to find the installed product once, in runWizard, with findInstalled(product, package.path), and log it. I keep the result on the Wizard struct so that createGadgets and onCommand can both read it. createGadgets adds a static line under the info text, beside the buttons, and only when installedLine returns text. That keeps the page unchanged for a fresh install, and the test can check that no kInstalledLine control exists. I ask the downgrade question at kNext rather than at install time. That way No ends the run before the user has picked a folder or changed anything. An olderAccepted flag makes Back followed by Next skip the question after a Yes, and I reset the flag in runWizard. A version that is not a dotted number should not produce kOlder, so no question appears; I expect logInstalled to record why. In installCheck I skip the existing-path prompt only when holdsInstallationOf(dir, product) is true. Other non-empty folders still get asked.

Outside this file, the silent path in the entry code needs the same lookup and log. It has nobody to ask, so it installs anyway and logs a line saying so. The gadget enum gains kInstalledLine, and the test fixture mirrors it. The fixture's installInto now answers the existing-path prompt only for folders that do not hold the installation. Several engine tests stop calling answerExisting for reinstalls.

The tests should pin down five things: no line when the product is not installed, the exact line and question texts, that No leaves the old files and exits with 0, that Yes is asked only once across Back and Next and installs 1.2.9 over 1.3 without the path prompt, and the behaviour for a non-numeric version.